Converting UTF-16 text to UTF-8 is on a hot path: every host path and every line of an exported message's text file goes through it, and most of that text is ASCII. Today the conversion handles one code point at a time and always returns a fresh string, so callers that are building a larger string (a host path, a line buffer) have to make a temporary and copy it. I want a conversion that appends straight onto an existing string and does less work per character. Its bytes must stay exactly as ToUtf8 produces them now, including U+FFFD for lone surrogates.

Right now ToUtf8 reserves only text.size() bytes. For each unit it either combines a valid high/low pair into one code point or passes the unit on as it is, then calls the single-code-point AppendUtf8. That function writes a lone surrogate as U+FFFD and goes through utf8::unchecked::append with a back_inserter, so each character costs a call and a possible regrowth, and the caller can only get a new string back. I'll add an AppendUtf8 overload that takes a u16string_view and have ToUtf8 call it. The overload grows `out` once by three bytes per unit, writes through a raw pointer and trims the string to what it wrote. The bound holds in every case: each BMP unit, and U+FFFD written for a lone surrogate, takes at most three bytes, and a pair takes four bytes for its two units. ASCII takes the early path and writes one byte. Zero-filling the slack is cheaper than growing the string in small steps.

The surrogate rules have to match the old code exactly. A high surrogate followed by a low one is combined. A high surrogate at the very end, or any lone high or low surrogate, becomes U+FFFD. Anything already in `out` must stay untouched, and an empty view must change nothing.

This lets the callers drop their temporaries. HostPath can append each component into its result and call FitHostName only when the component's bytes are over 255. WriteMessageText can convert each line into one reused byte buffer and still make one write per line, since the fault and crash trials count writes. The tests should cover the boundary code points for each encoded length (0x7F/0x80, 0x7FF/0x800, around the surrogate range, 0xFFFF), a valid pair, a lone low surrogate, a trailing high surrogate, appending after an existing prefix, an empty input, and, for every BMP unit, agreement with the single-code-point conversion.